The result view's rendering is tied to the window's image controls. ResultView reads its source picture from an ImageView, draws finished views by reading and writing Image2's picture, and needs Image2's size to produce the white placeholder. The window has to hand widgets and lambdas that pick the chosen control to the live view and to animation saving. The lens rendering should run against the pictures themselves, named by which source they are. The image controls should only paint what they are given. That lets the rendering and animation features work, and be tested, without the widgets.

At present ResultView holds an ImageView* for Image2. ViewOf, RenderRowByRow, ShowViewNow and FocalViewsOf each take an ImageView* source, and ViewOf calls pictureForReading on it. DrawResultView takes Image2's picture for reading, paints resultBitmap_ at (0, 0) with a QPainter, and sets the picture back. The old comment on DrawResultView says that the first drawing takes a white bitmap of the control's own size. shownView reads image_->picture() and, when that is empty, falls back to a white image of image_->size(). So the widget both stores the pictures and decides their size. That is why callers such as LiveView and AnimationSaving need a ChosenSourceView lambda that returns a widget.

I'll have ResultView hold a Pictures& and take a LensSettings::Source instead of a widget. LensSettings already names the sources, so the result view's header includes lens_settings.h and no longer forward-declares the class. ViewOf reads pictures_.sourceForReading(source). DrawResultView becomes pictures_.DrawView(resultBitmap_) followed by emitting viewShown. DrawView turns an empty shown view into a white bitmap of kResultViewSize before painting, which keeps the first-draw behaviour the old comment described. shownView falls back to a white image of Pictures::kResultViewSize, not the widget's size. I could keep the widget and only add a getter for the source, but then the widget's size would still decide the picture size, and the animation and live views would still need widget pointers. Fixed sizes held by Pictures remove that dependency. One thing to check: Image2's actual size may differ from kResultViewSize, and it should match so the painted view looks the same.

The window has to change with this. It creates Pictures before ResultView and routes the sample pictures through setSource instead of Image1 and Image3. A FollowPictures step repaints the controls: sourceReplaced sets the matching SourceView's picture, and shownViewChanged sets Image2. ChosenSourceView becomes SourceView(source). LiveView and AnimationSaving lose their lambda arguments; LiveView takes the Pictures instead. Their own files still need their call sites adjusted to pass a Source, and Button1Click's render paths need the same. Loading the user's own picture probably also has to go through setSource.

Tests should check a few things. Reading an empty source gives a white bitmap of the right size, kOwnViewSize for Own and kSampleViewSize for the samples, and emits sourceReplaced. The first DrawView starts from a white kResultViewSize bitmap and emits shownViewChanged. shownView is white before anything is drawn. Each entry point reads the picture of the Source it is given.